Renders of scenes made of many small elements, such as dense charts with hundreds of short paths or long runs of text, are slow. Below the pixel-count threshold such a scene is drawn as one band on one core. Above it, every band flattens or strokes each path again and re-reads every glyph outline. I want these scenes spread over the cores, with each path and glyph turned into geometry once per render rather than once per band. Output must not change, and the hostile-input bounds on rasterised work must still hold.

Today `plan_bands` bands a render only when the raster has at least `BAND_MIN_PIXELS` pixels, the work estimate reaches `BAND_MIN_WORK`, and the height splits into at least two bands. A moderate-sized canvas full of small paths and glyphs fails the pixel test and renders serially, even though its cost comes from element count, not area. When banding does happen, `build_render_cache` prepares only paths with at least `PREPARE_MIN_POINTS` points. `draw_text_node` opens the outline font and draws every glyph for each band. So each band repeats flattening, stroking and outline reading for geometry that is mostly off that band.

I will count path nodes and glyphs with a new `scene_elements` walk and pass the count to `plan_bands`. A scene with at least `BAND_MANY_ELEMENTS` elements counts as big even below the pixel threshold. The work and band-count conditions stay as they are. The new parameter defaults to zero, so other callers of `plan_bands` keep the old behaviour. This targets the real cause better than lowering the pixel threshold, which would also band cheap, sparse scenes.

Banding alone would multiply the repeated work, so the cache records the raster geometry, and `build_render_cache` collects every filled or stroked path and every text node with its transform. In that mode the older per-path preparation is skipped for those nodes. `prepare_shapes` then turns fills and strokes into device-space edges binned by band, using `tbb::parallel_for` under `core::with_cancellation`. The results go into plain vectors, and only afterwards are they moved into the cache maps on one thread, so the loop never writes to a shared map. Glyph outlines are read serially into a map keyed by font pointer, glyph id and the size's bit pattern. A glyph shared by many text nodes is read once. The `fonts` vector holds the shared pointers so the keys stay valid while the map is built. The per-text lists of outline pointers must skip empty runs the same way in both passes so the index `k` lines up.

At draw time, `draw_path_node` tries the prepared fill and then the prepared stroke. If no shape was prepared for the raster, the fill or stroke counts as done. The stroke is only tried from the cache once the fill is done, so a fill that falls back cannot end up painted over a stroke already drawn. Whatever is not done falls back to the existing `fill_path` and `stroke_path`, with flags so nothing is painted twice. `draw_prepared` refuses when the transform is not the prepared one moved by whole pixels, or when the target is in no band. That covers nodes drawn under a different offset, for instance inside groups that probably render to their own targets; that still needs a look. `draw_text_node` now takes the cache and falls back to the old per-run drawing the same way.

The cache header gains the raster geometry and the maps for prepared paths and texts. The rasteriser needs the geometry, prepared-shape and prepared-glyph types, plus the prepare and draw functions. The comment on `rasterised_vertices` should say it counts flattened points and stroke outlines, since vertices are no longer handed over per band. `render_pixmap` fills in the raster geometry before building the cache. An oversized shape should still fail through the existing `RasterLimitError` handling.

Tests should check that a scene of several hundred small paths and glyphs below the pixel threshold now bands, and that its pixels match the unbanded render exactly. Stroke-over-fill order must survive, and a node whose transform carries a fractional offset must still render correctly through the fallback. Calling `plan_bands` without an element count should give the old decision. Vertex counts for a banded render should no longer grow with the number of bands.